The deferred XML custom actions use more memory and time than they need on packages with many XML elements and attributes. Each run reads the whole custom action data, parses it into rows, and then copies every key, name, value and text into the manager's records. The full text and its parsed rows stay alive next to those copies while the XML files are being read and written. Commit and rollback still collect every element and attribute record, even though they only work on whole files. Peak memory should drop and the work should be cheaper, with no change in results.

Right now CollectXmlData takes a const XmlUpdateDataReader. CollectElements and CollectAttributes walk GetSection and copy each string field into an XmlElementRecord or XmlAttributeRecord through FieldAt. Every key, parent key, name, text and value therefore exists twice: once in the reader's rows and once in manager.data. In RunDeferred the reader lives on the stack for the whole try block, so those rows and the raw text they were parsed from remain alive while operation(manager) runs. That operation is the phase where the XML files themselves get loaded. The three copies overlap at the worst possible time.

My fix is to move values out of the rows instead of copying them. I'll add TakeSection to the reader, which moves a section's rows out and leaves the section empty. In this file I'll add a small TakeField helper that returns std::move(row[index]) when the index is in range, and an empty WideString otherwise, the same as a missing field reads now. CollectElements and CollectAttributes will take a non-const reader and iterate rows by non-const reference. The numeric and flag fields still go through FieldAt, because they are parsed and not stored. I could keep GetSection and const_cast the rows, but that hides the mutation. An explicit take keeps the contract honest: once a section is taken, it is gone.

Order matters in CollectAttributes. The element lookup uses FieldAt(row, 1) before anything is moved, and the attribute key, field 0, is taken last, after name and value. That is fine because each field is moved at most once and the lookup reads field 1, which is never taken. Attributes whose element is missing are still skipped. Elements still have to be stored before attributes are read, and that order is unchanged. The permission rules and the file collection still read through the reader, and the property lookups run before any section is taken.

Commit and rollback operate on whole files, so they don't need element or attribute records at all. CollectXmlData will get a withElements flag that skips both collectors. RunDeferred will take a defaulted withElements parameter, and RunXmlCommit and RunXmlRollback will pass false. RunDeferred will also hold the reader in a unique_ptr and reset it right after collecting, so the text and any remaining rows are freed before the operation starts. Other callers of CollectXmlData, if there are any, need a look, since its signature changes and the reader can no longer be const. I also need to check that ValidateXmlData and the commit and rollback paths really don't touch manager.data.elements.

Tests should pin down three things. Element and attribute records should come out identical to the copying version, including short rows, where missing fields read as empty. An attribute whose element row comes later in the section should still attach. Finally, commit and rollback should still produce the same file results without any element records collected.